Help and Language menus are switched on and off in several places, and each place repeats its own copy of a helper that touches both the menu and its action. Any spot that forgets one of them leaves a menu half-enabled. The pair should be switched together, the same way everywhere, including from tests.

In this file, Timer2_Timer finishes name entry by hiding Picture2, restoring the buttons and re-enabling HLP and LNGTT. It does this through a file-local set_menu_enabled, which sets both the menu and its menuAction. The same helper is duplicated in the file that holds start_game and Timer_Wait_Timer. One test does its own thing and only disables the menuAction, never the menu itself. The two menus always move together, so I want a single Form1 member that loops over HLP and LNGTT and sets both the menu and its action. It is declared next to start_game, with the reasoning that the menus stay out of reach during a game.

A free helper in a shared header would also remove the duplication, but it would still leave callers naming each menu. A member fixes the pair in one place and the test can call it too. This file then no longer needs QAction or QMenu, so those includes and its copy of the helper go. A test should pin down that after name entry both the menu and the action of HLP and LNGTT are enabled again, and that after start_game both are disabled.